The status item controller coalesces its menu refreshes with a bare Qt zero-delay single shot. That bypasses the scheduler the rest of the app now uses for timed work, so tests cannot drive when the refresh runs. Its deferred refresh should go through the app state's scheduler, keeping one refresh per burst of changes.

Today refreshSoon() guards with a refreshQueued_ flag and calls QTimer::singleShot(0, this, ...), which clears the flag and calls refresh(). It works, but it is hard-wired to Qt's real event loop. Other parts of the code are moving to KIVTimer and KIVScheduler, among them the socket client's reconnect and handshake timers, the helper model's poll timer and the HTTP idle timeout. That way a test can substitute a scheduler and step time. The controller already holds the app state, so I can take the scheduler from appState.environment().scheduler. I have not checked that the environment always carries a non-null scheduler, so that still needs a look.

I will replace the flag with a KIVTimer member named refreshSoon_. Its callback calls refresh(), and it is owned by this, so a pending call dies with the controller. refreshSoon() then starts the timer at 0 ms only if it is not already active. That keeps the coalescing the flag gave, because repeated calls in one turn do not restart it. The header needs the Scheduler include and the new member in place of the bool. I can also drop the QTimer include. A test should pin down that several refreshSoon() calls before the scheduler runs produce one refresh. It should also check that a later call after that refresh schedules another.